The storage tests for matrices, polygons and meshes each carry their own hand-written helpers for writing and reading the stream and archive forms. The matrix helpers accept only CSSEMatrix, so the polygon and mesh tests repeat the same buffer and archive plumbing, and several matrix tests still build an archive by hand. The copies already differ in how the archive is finished. I want one shared set of helpers that works for every stored class. All existing tests should keep checking the same bytes and the same behaviour on refused input.

Today the shared test header has serialize, deserialize and loadArchive, and all three are tied to CSSEMatrix. The polygon test file has its own writeStream, readStream, writeArchive and readArchive, plus a reads() wrapper that catches CbException and CArchiveException and returns false. The mesh test file repeats the same four functions for CHTriangulation. Matrix tests such as TagBytesAndTaglessForm and the library's OlderVersions test build a CMemFile and CArchive inline to get the archive bytes. The logic is the same every time and only the type changes, so there are several copies of one idea.

The copies have already drifted. The polygon writeArchive calls ar.Close() before reading the file's data. The mesh version calls ar.Flush() inside a scope, so the archive is destroyed before GetData. The inline matrix blocks do neither and rely on the archive's destructor at the end of the scope. These should all produce the same bytes, but it is exactly the kind of difference that hides a bug. I am settling on one form, flush inside a scope and then take the data, and templating all four helpers on T in the shared header. Serialize is the only member they need, and every stored class has it in both stream and archive forms.

I could have added overloads for each class next to the matrix ones, but that just moves the copies into one file. A template is simpler, and the comment above it will say that readers are passed as deserialize<T> or loadArchive<T>. That part matters, because deserialize stops being a plain function. The matrix tests that pass it to accepted now have to name the specialisation explicitly, and so does the ternary in the seed corpus test. I will name the writers serialize and storeArchive, to match the existing serialize and to pair with loadArchive.

In the polygon and mesh files I don't want to touch every read call site. I will keep readStream and readArchive as constexpr aliases for deserialize<T> and loadArchive<T>. That keeps those calls unchanged. Because both aliases have the same pointer type, the expressions that choose one with k.archive or archive still compile. The write calls become serialize and storeArchive. The polygon reads() wrapper goes away in favour of the shared accepted, called with the reader, the bytes and the target polygon. I still need to check that this form of accepted exists and catches the same two exception types reads() did. If it caught fewer, the bad-input cases that expect false would turn into test errors.

The edge case I care about is the archive ending. Moving the polygon store from Close() to Flush() inside a scope must not change a single byte. The empty polygon's archive must still be four zero bytes. The mesh archive must still equal the stream form without its first four bytes. Matrix archives must still start with the 24-byte class tag followed by the stream form.

Those checks already exist. ArchiveLayoutAndRoundTrip compares the stored bytes against a layout built by hand and pins the size at 4 + 2 * 48. The mesh round-trip test compares the archive with the tail of the stream, and TagBytesAndTaglessForm checks the tag prefix. The seed corpus replays compare rewritten bytes with the seed files. If all of these still pass through the shared helpers, the refactor has kept the behaviour.